When a CSV channel import reads the file as Windows-1252, the desktop Import tells the user, but the web build's import does not. If the file reads cleanly otherwise, the web build merges silently. Both builds should show the same messages for a CSV import: read errors, files with no channels, refused or changed rows, and Windows-1252 fallback.

Today ImportChannelsCsv and Core::ImportCsv each hold their own copy of the post-read messages. The desktop copy, built on ShowCsvMessage, shows the report when there are reports or when read_as_windows1252 is set. The web copy calls ui_.ShowMessage and tests only for reports, so it never mentions the encoding fallback. That drift comes from the duplication. Patching the web condition would fix this one case and leave the next change to drift again. So I am moving the whole sequence into one function in the dialog header. It takes a MessageBoxes, an owner window that may be null, the caption and the file name as strings, the read error, and the CsvImport. It returns true when merging may go ahead.

The order stays as it is. A read error shows a stop icon. Zero imported shows a stop icon, with either "The file holds no channels:" or the report. Otherwise the report shows with an information icon when there are reports or read_as_windows1252 is set. Both callers switch to this function. The desktop passes app.messages, main_window, title_base and choice->path. The web build passes ui_, nullptr and the name, which probably means Core's ui_ must be a MessageBoxes. That needs a look. Tests should pin down the new case: with no error, some rows imported, no reports and read_as_windows1252 set, one information message is shown and the function returns true. They should also cover the two early exits, checking each returns false with a stop icon.